When a command lists or saves every folder of a scanned volume, each directory's first sector gets read from the medium a second time, even though the Basic Search sweep already read those exact bytes when it found the directory. On slow or failing media that doubles the work and can turn a sector that read fine during the scan into a failure later. A caller that goes on to list or save wholesale should be able to have the scan hold on to those sectors. Listings and saved files must come out exactly as they do today, with memory use bounded by what the caller asks for.

Today the sweep in sweepDirectoryClusters hands each found directory to its keep lambda as a FolderRecord and then drops the bytes. examineBlock has the first sector of the cluster in hand when it calls examineCluster, but it passes only the record on to found. Later, listFolder and save read every directory's first sector from the source again through the read-ahead. For a command that walks the whole tree, that is a second pass over sectors the scan already had.

My plan is to widen the found callback so it receives the first sector's bytes along with the record. The sweep copies them into a bounded, ascending store, SectorCopies, that sits in BasicScanResult as directorySectors. BasicScanContext gets keptDirectorySectors, which defaults to 0, so callers that don't ask pay nothing. The read-ahead then consults those copies before it reads the medium. A cap is better than keeping everything, because memory has to stay predictable. The CLI's wholesale constant is 1<<16 sectors, the first sector of every folder on a volume of up to 65,536 folders. Rereading stays the fallback for whatever was not kept, so a partial set of copies is still correct.

The awkward case is the two-core sweep. When the volume is held in memory and large enough, a second half runs on another thread with its own SweepHalf. Each half gets up to half the budget: the second half gets keptDirectorySectors / 2, and the first half gets the remainder. The second half's copies are appended after the first's, and append only adds what still fits. Because SectorCopies only accepts ascending, whole-sector entries, the first half's copies must come before the second's. A keep that fails because a sector is out of order is harmless, since that sector just gets read again later. The ScanControl on the session side also has to carry the number through to the scan context, and runScan and startRun take it as a defaulted parameter.

The session test needs to show that the copies never change anything the user sees. On fixtures with long names, deleted and fragmented folders, a lost parent, and large clusters, I run a scan with 0, 1, 3 and 1<<16 kept sectors. For each run I compare every folder's listing rows in tree pre-order, and the digests of a full save, against the run with no copies. I also check that the number of copies is at most the number asked for, that it is non-zero whenever some were asked for, and that the image is never written to.